The archive handlers report their results as bare integers. Some callers and tests check for a literal 0, others for named constants, so success, the various failures and unrelated numbers are all interchangeable. I want load, store, list and copy results to have their own distinct type. Then a mistaken comparison fails to build instead of quietly passing.

Today, calls such as LoadDestinationArchive, LoadSourceArchive, StoreArchive and CopyRegistration return an int. This snapshot fixture checks them against a literal 0, and neighbouring tests use constants like status::kDone or status::kNotValid, which are probably plain ints in a namespace. Nothing stops a caller from comparing a result with any integer, or from passing one where a result is expected. The handlers are moving to a scoped enumeration, and that is what catches this: comparing it with 0 no longer compiles. Renaming the constants alone would not help, because the implicit int conversion would stay.

Every comparison in the tests therefore has to name Status::kDone, Status::kNotValid and so on. That includes the table-driven load test, whose expected field has to change type too. The same holds for all handler and UI call sites, which I still need to go through. One thing to check is how gtest prints a scoped enum when an assertion fails: without a printer it will probably dump raw bytes. The tests should still pin down that a good load or store yields exactly the done value, and that each refusal keeps its specific code.